The playback state flags use inconsistent, unclear names: PlayText, replaytext and playquiz sit beside randomRunning and filePlaying. They should read as plain, consistently cased descriptions of what is playing, so code and tests that check playback state are easier to read and search.

The struct holds one boolean per playback activity and offers any() and clear(). Only randomRunning and filePlaying follow lower camel case and describe a state. PlayText starts with a capital, and replaytext and playquiz are all lower case and read like verbs. Since the project is already moving to descriptive names elsewhere, these three should match. I'll rename them to typedTextPlaying, textReplaying and quizPlaying and keep the existing comments, default values, clear() and the meaning of any().

This is a rename only. Behaviour stays the same as long as any() still ORs all five fields, so I'll update it in step. Every reader and writer of the old names, such as the text replay, quiz and stop handling, needs updating. I'll search the project for them rather than assume where they are used. A test should check the renamed flag directly, for example that state.play.textReplaying is false once a resumed replay finishes.